Helper functions in the expression evaluator's source file, both the free functions in the anonymous namespace and the private members of the evaluator class, use lowerCamelCase names. The rest of the code mostly uses UpperCamelCase, as in EvaluateExpression, IsExpressionTerminator and ReadValueElement. The same file ends up mixing both styles, so it reads inconsistently and it is hard to guess a helper's name. Neighbouring script, graphics and Shift-JIS helper files are being brought into line at the same time. The evaluator's helpers should follow the project's UpperCamelCase convention, and evaluation behaviour must not change at all.

The evaluator file has a small anonymous namespace with the free helpers isDigit, apply, oneByteOperator, twoByteOperator and referenceWidth. It also has an Evaluator class whose public entry point is run. That class has private helpers: takeOperator, fail, digitsAfterLetter, numberAfterLetter, readReference, readVariable and readRandom. These sit next to calls to project-wide functions such as IsExpressionTerminator and ReadValueElement, which already use UpperCamelCase. A reader has to remember which style each name uses. The mismatch is only cosmetic, but it is exactly the kind of thing a consistent naming pass should remove.

I am giving each of those helpers the UpperCamelCase form of its current name and changing every call site to match. In the free functions that means IsDigit, Apply, OneByteOperator, TwoByteOperator and ReferenceWidth. In the class it means TakeOperator, Fail, DigitsAfterLetter, NumberAfterLetter, ReadReference, ReadVariable and ReadRandom. I am leaving run under its current name. My pass is limited to helpers, and run is the Evaluator's public entry point rather than a helper; callers in other files, such as the assignment code, go through EvaluateExpression instead. That decision can be made separately.

I considered a wider rewrite, such as merging the one-byte and two-byte operator lookups or tightening the digit-reading loops. I am not doing it. A pure rename is easy to review because it can be checked token by token, and mixing in logic changes would hide them. So the arithmetic stays exactly as it is: the unsigned wrapping in Apply, the operand built with unsigned multiplication, the first-fault-wins rule in Fail, and the letter-only skip on a bad reference. The switch bodies and the limits kMaxRandomDigits and kIndirectElementLimit stay unchanged as well.

The main risk with a rename is a leftover call to an old name, or an accidental collision. Each renamed free helper lives in an anonymous namespace, so its linkage is internal to this file. That means another file that defines its own IsDigit cannot clash with this one at link time. The graphics file being cleaned up in the same pass is probably one such file. Inside Evaluator, the member names must not shadow something the class relies on. ReadVariable and ReadReference are new member names, but they only need a check that nothing in the enclosing namespace uses the same spelling in a way this file depends on. Any missed old name fails to compile, so the compiler catches it.

Other parts of the project are being renamed in the same pass. The Shift-JIS helpers become IsLeadByte, AsciiUpper, DecimalValue and so on, and the assignment and graphics files follow the same scheme. This file does not call those Shift-JIS helpers in the parts I am touching, but any other caller of the renamed shared functions has to be updated together with them. The whole project should be rebuilt to confirm that.

No test should need new expectations, because behaviour does not change. The existing expression tests are what pin this down. They cover operator precedence-free left-to-right evaluation, the two-byte operators starting with '_', bad bytes and bad references, the indirect P lookup rejecting out-of-range elements, and R with zero digits or a zero range. All of them should pass without edits. If any test fails, that points to an accidental edit rather than a rename.